Focus in our forms is poorly handled. When a form is shown, nothing lands on its first usable control. When a modal form closes, or the form is disabled under one of its own windows and then enabled again, the control that had focus does not get it back. The user has to click or tab back into place. Also, pressing Enter on a focused push button that is not the default button does nothing, unlike in system dialogs. Forms should behave the way standard Windows dialogs do for keyboard users.

Right now TForm::WndProc handles CM_RELEASE, WM_CLOSE and WM_GETFONT. It does nothing about activation. When a form becomes active again, the default handling gives the focus to the form's own window rather than to a child control. So after a modal form ends, or after EnableWindow turns the form back on, the keyboard lands on the form itself. On the key side, IsUnansweredDialogKey in the application message handling only decides whether Esc or Enter with no Cancel or default button should pass through as ordinary keys. Nothing makes Enter on a focused push button click it.

For focus, I plan to keep track of the last focused child in the form. On WM_ACTIVATE with WA_INACTIVE I record GetFocus() if it is a child of the form. On activation that is not minimized (HIWORD of wParam is zero), I let DefaultHandler run first, because it moves focus to the form window, and then set the focus myself. Disabling is the tricky case. Once the form is disabled the focus is already gone by the time deactivation is seen, so the recorded control would be wrong. WM_CANCELMODE arrives before the form is disabled, so I record the focus there as well. When restoring, the remembered handle can be stale, belong elsewhere, or be hidden or disabled. In any of those cases I fall back to the first tab stop. I find that by walking the children in Z order, which is the tab order, and skipping controls without WS_TABSTOP, without WS_VISIBLE, or with WS_DISABLED. The same fallback covers a freshly shown form, where nothing has been remembered yet.

For Enter, I pull the class-and-style check out of IsUnansweredDialogKey into a shared IsPushButton helper so both paths agree. Then, on WM_KEYDOWN of VK_RETURN whose target is a push button, I send WM_COMMAND with BN_CLICKED and the control's ID to the form and consume the key. This works whether or not the button is the default. Relying on the dialog manager's IDOK routing would fire the default button instead of the focused one, so that approach does not fit. I still need to check where this hook sits in the message loop relative to IsDialogMessage and the existing dialog-key filter, so a click is not handled twice.

The tests should pin each behaviour. Enter on a focused TButton should run its OnClick exactly once and produce no menu-like command. A form set up with a non-tab-stop edit, a hidden button and a disabled button ahead of two real buttons should focus the lower-ordered real button when shown, even if it was created second. After a modal form ends through a timer-driven SetModalResult, focus should return to the button that had it. Finally, if I disable the form, show an owned window over it, then re-enable the form and hide that window, the form should be active again with focus back on the same button.